The scan command accepts only one value for each scan parameter: minimum silence, maximum volume, prepend and append. To find good settings for a recording, a user has to run the scan many times, and the file is decoded from scratch on every run. Long files make this slow. I would like the command to accept a list of values for any of these parameters and report a result for every combination. Each file should be decoded only once. The output should be text, JSON or CSV, each showing which values produced which stretches. Labels can't hold more than one set of results, so they should be refused for a multi-value run. That refusal should come as an argument error.

Today the scan command keeps a single ScanOptions, filled in by AddScanOptions. For each file it calls ScanWithOptions once and stores the resulting TAudioSegments in FileScan. PrintText, PrintJson and PrintCsv all assume one set of segments per file. Trying several thresholds therefore means one full decode per try. The silence index already offers a better path. DecodeFileOnce returns decoded info plus an index, and the index can answer Scan for a minimum silence length, threshold, prepend and append without decoding again. So the need comes from structure, not a bug: the command has no way to take several values and no way to reuse the index across them.

The option parsing moves to AddScanSweepOptions with a ScanSweep. It reports Single() when every list has one value, and Combinations() gives the cross product. The order should be the order of the lists, with the last one varying fastest, so results are predictable. When there is only one combination I keep the old ScanWithOptions call on combinations.front(). That keeps the single-scan output byte-for-byte the same and avoids building an index nobody reuses. For a sweep, a new Sweep helper decodes once and calls decoded.index->Scan for each combination. It converts user units through ScanParametersFromUserUnits, so each answer should match what a plain scan with those values would give.

The index has to be built for the shortest minimum silence it will be asked about. I take the minimum across the combinations and clamp it to at least 10 ms, because shorter values make the index large. Anything below that, 0 ms included, is left to the index's own path. I expect that path to decode again, but I still need to confirm it inside Scan. A volume of 0 % presumably takes a similar fallback. If the decode fails and there is no index, Sweep returns an empty list, and the file's error comes through from the decoded info as it does now. Both paths share one progress callback, which updates the per-file percentage and the progress line.

Each output format needs a sweep form. Text gets a header line saying how many scans ran, then a right-aligned table row per combination. The row shows the parameters, the number of stretches, and the loud time as a total and as a share of the file length. A zero-length file gives a share of 0. JSON gets a "scans" array with the four parameters and the segments for each combination, and the single-scan "segments" key stays as it is. CSV gains parameter columns, and I factor the row printing out so both modes share it. Labels are refused for a sweep: the command prints a message to stderr and exits with 2, like other argument errors. The volume warning used to run on one options value. Now it has to run for each maximum volume in the list, which I read as index 1 of the sweep values.

Other work goes elsewhere. The sweep options module has to parse comma lists and reject malformed ones such as "5,,10" or out-of-range ones such as an append of 4000000, both with exit code 2. DecodeOnce has to accept a shortest minimum silence through TSilenceIndexOptions.

Tests should cover these points. Every combination in a sweep should have the same segments as a separate scan with those values, in the expected order. That should hold for 0 ms, 0 %, negative append, and non-default prepend. The text output should have its "N scans" header and a table header, and CSV should have the extended header. Labels with a sweep should be refused, and malformed lists should exit with 2.